The simulated file system cannot model deleting while another process holds a file open with delete sharing. That hold leaves the name listed but pending until the hold ends. It also cannot model a system with or without POSIX-semantics disposition. Tests need both so that directory-tree deletion can be checked against realistic Windows behaviour.

Today the simulator's control surface offers HoldOpen, SetFileType, SetSystemDirectory and similar setters, but nothing to say that another process holds an entry with delete sharing. It also has no way to pick which disposition flavour the system supports. The world is gaining a sharedHoldUntil field on each node, a sharedHolds list, a dispositionEx setting and a paused counter of milliseconds slept. The test-facing functions that drive these belong next to the existing setters. HoldWithDeleteSharing marks the node's hold end and records it in sharedHolds, so that EndHolds can release it when the run pauses long enough. SetDispositionSupport stores the support level. Paused exposes the sleep total so tests can see whether code backed off and waited. The hold is keyed to time paused rather than to handle count, because the holder is outside the run. It only ends as the code under test sleeps.

Edge cases matter here. ExistingNode probably fails for a missing path, as it does for HoldOpen. Holding the same node twice pushes it twice into sharedHolds, which EndHolds probably tolerates; this still needs a look. Tests should pin down three things. A legacy delete of a held file leaves it listed until enough pause has passed. A POSIX delete makes it go as soon as that handle closes, the hold notwithstanding. The paused value reflects the sleeps taken.